The study runner's tests check grid rows, fates and diffusion theory, but nothing confirms that each varied input lands in its own field of every grid point. If two axes such as diameter and density were wired to the same field, or an axis were ignored and its column kept showing a default, the output would still look plausible. We want a test that fails whenever a `--vary` axis sets the wrong field, or no field at all.

Today the StudyRun fixture runs whole studies through RunStudy and reads study.csv back with Lines and TableLine. No test varies each of init-position, velocity, diameter and density on its own and checks where the values end up. A mix-up between axis and field could pass unnoticed in that mapping. One example is a copy-paste slip that assigns the velocity value to the diameter. Another is an axis whose parsed values never reach the point. I want one test that loops over a small table of cases. Each case has a column name, a --vary spec and the two values it should give. For each case I run one small study with one particle and the exact engine, written to its own subfolder of m_dir, and expect a header plus two rows.

For each row, the varied column has to equal the expected string exactly. I pick values that can't be defaults (0.25/0.75, 3/7, 0.3/0.7, 1500/2500), so a column stuck at its default can't pass by chance. The test also requires that none of the other three input columns reads that value, which catches a value written into the wrong field. I rely on the CSV printing these values in the same text form I pass in; that is probably true and should be checked. SCOPED_TRACE marks which axis failed.